In the parallel and forced modes the run always spends every history in history.dat. To get a scattered image of a given precision I have to guess a history count, run, read the central 2 x 2 cm relative standard error from Result.json, and try again. I want a `--target-rse R` option that stops the run once that error is R or less, or when the histories run out. Where a seed stops must not depend on how many threads or processes run it. Result.json should say what the target was, the error reached and which of the two ended the run.

Today EngineOptions holds the mode, the seed, the console language and whether --lang was given. parallel() is true for every mode but Exact. The parser works out the mode from --threads and --estimator forced, and it rejects --seed when neither is given. Nothing in the options can end a run early, so a run always goes through all of history.dat. The help text also says nothing about the batch image file that Result.json already names through its SHA-256, batch count and kinds, and I want to fix that while I am in this text.

I will store the target as std::optional<double> target_rse, not as a plain double with 0 meaning "none". Zero is not a valid target, but the optional makes "not given" explicit, and every caller that needs the number (the rank description, the record, the scored run) can test it directly. The parser reads the value with from_chars in general format. It takes the whole string or nothing, and accepts only values strictly above 0 and strictly below 1. So 0, 1, a trailing junk character and a negative number all give the message that --target-rse takes a number above 0 and below 1.

The option only makes sense where there are batches and seeded random streams. The exact engine has neither, so I reject --target-rse without a parallel mode, in the same way --seed is rejected. The message names all three ways to get a parallel mode: --threads N, --threads auto and --estimator forced. The ParsedArguments comment has to say that --seed and --target-rse both need one of the first two.

The stopping rule is the hard part. Checking the error after every finished batch, or on a timer, would make the stopping point depend on thread scheduling. Instead I run in up to 20 rounds of whole batches. The first round takes 1/64 of each bin's photons, and each later round takes 1.25 times as many as the one before. The decision after each round comes from exact sums, so a seed stops at the same round for any number of threads or processes. Each round's error is printed. When the target is never reached the run goes on until history.dat is spent, and its Result.dat should then match the same run without a target.

Other places have to change with this. The rank-agreement description must include the target, written with to_chars, so that MPI ranks started with different targets refuse to run together. RunRecord gets an optional outcome, and format_run_record writes a target_rse object with the target, the error reached and "target reached" or "histories spent". The usage text explains all of this and also describes Result.batches.npy and its seven kinds.

The tests should pin several things. A run with target 0.02 stops at the first round whose error is at most 0.02, every earlier round is above it, and it stops well before the histories are spent. Its Result.json shows the same simulated count and error, and the "target reached" reason. The same seed stops at the same round whatever the threads or processes, in both analog and forced modes. An unreachable target runs every history and gives the same Result.dat as a run without a target. On the parsing side, out-of-range values, non-numbers and use without a parallel mode must all be rejected.